When a call begins, the trace reader builds the new call record off to the side and then moves it into the report's list of calls. This is an extra step on a path taken for every call in a trace. The call should be created directly in its place in the report. Nothing about the report's contents should change.

Today BeginCall builds a local Call, sets its handle, session, start time and elapsed counters, and reserves room for six states. It then moves the whole object into report_.calls with push_back and returns report_.calls.back(). The move carries the states vector and every other member a second time, on a path run once per call. Emplacing the element first and filling it in where it lives avoids that extra move. The returned reference is then the same object. The HandleCall index, computed as report_.calls.size() - 1 after the emplace, still points at the new call.

I could keep push_back and only tidy it up, but emplace_back returning a reference makes that step unnecessary. One caveat applies. The reference stays valid only until the next growth of report_.calls. That was already true of what back() returned, so callers that hold it across another BeginCall probably need a look. Existing tests on call fields and handle lookup should pass unchanged.